When someone exports the subject list to CSV and types a name without ".csv" (for example "results"), the save dialog asks about replacing "results" or asks nothing, yet the file written is "results.csv". That file can be overwritten without any warning. The question about replacing a file should be about the file actually written. Callers that ask their own overwrite question should not get a second one from the dialog.

Right now the Dialogs interface's saveFileName takes only an owner, title, folder, filter and proposed name. QtDialogs passes these straight to QFileDialog::getSaveFileName. The suffix is added after the dialog returns, so Qt's overwrite check looks at the typed name, not the final one. The fix is to let Qt add the suffix itself, before it checks for an existing file. I want a small SaveOptions struct with defaultSuffix and confirmOverwrite (default true), passed as a new last parameter with a `{}` default on the base method. That way existing callers compile unchanged and only exportCsv opts in with "csv". A struct rather than more bare parameters keeps the signature readable. confirmOverwrite covers callers that already ask their own question, so they don't get two prompts.

QtDialogs has to build a QFileDialog instance so it can set the default suffix and DontConfirmOverwrite. It selects the proposed name only when that name is non-empty, and returns empty text on cancel. ScriptedDialogs must follow the new signature and record the options. It also needs a way to open the real dialog so tests can drive it. The tests should check the following. When "results" is typed, one question is asked and it names results.csv; Yes returns that path and No returns nothing. A new name gets no question. With confirmation off, no question is asked.